Adornments such as underlines and strikethroughs drawn on a composed line are placed by the line model: one fixed advance per code unit. Once a line is set in its real fonts, these marks no longer line up with the glyphs. They should follow where the glyphs were actually set, and fall back to the fixed advance only when no setting is known.

Today WaxPlace records only a left edge and a uniform advance, so GetGlyphX computes left plus the offset times advance, and GetGlyphWidth returns the advance, or zero before lineStart or at the closing return. That holds only for the fixed-width line model. Any adornment sized from a run's place therefore drifts against proportional glyphs. A single scale factor cannot fix this. Each code unit needs its own position and width. I am adding per-unit glyphX and glyphWidth vectors to WaxPlace, indexed from lineStart, and keeping them empty to mean "use the line model". That way existing callers that build a place without a setting keep their behaviour.

The geometry reader has to branch on an empty vector. An index before lineStart returns left. An index past the end returns the last x plus its width, and its width reads as zero. The drawing side then fills the vectors once per line from the set line, offset by line.left, and derives each run from that line place. It should not rebuild the place for every run. Tests should check that adornment edges match the set glyph positions, that past-the-end and return widths come out as above, and that a place with empty vectors still gives the uniform advance.